The test harness that starts the converter offers no way to run it under another command, such as strace. Because of that, tests cannot reproduce a signal that arrives exactly as the open of a taken temporary name fails, and cannot check that the run leaves that name alone. Tests need to put a tracer in front of the program and pass it the run's own process id. Leak checking must not break traced runs. Tests also need a way to find a tool on PATH, so they can skip when it is missing, and a way to tell whether an emulator launcher is in use.

Today command_for builds the child's argv from three pieces: the launcher from ORVANE_TEST_LAUNCHER if there is one, then the program path or the converter binary, then the arguments. Under qemu with a custom program path it uses "-0" so the program sees the chosen argv[0]. The child code after fork applies the limits, runs before_exec, and execs either the launcher through execvp or the binary through execv. A command that should wrap the whole run, such as a tracer, has no slot anywhere in this.

I plan a wrapper vector in run_options that comes first in the command. command_for will start from options.wrapper and append the launcher forms to it instead of assigning them, so nothing else in it changes. When a wrapper is set, the exec has to go to wrapper.front() through execvp, because the tracer is looked up on PATH. The tracer we need is strace with -D, which keeps the run's process id, and the test will probably want that id inside the strace arguments, for example in a signal-injection filter. The parent cannot know the id before fork, but the child can. So right before it builds argv, the child replaces "{pid}" in each word of a copy of the command with getpid(). That copy is a new words vector, because the c_str pointers must stay valid until exec. Only the first "{pid}" in each word gets replaced. That is enough for the tracer options we expect.

LeakSanitizer fails in a process that is being traced. So when a wrapper is present, the child appends ":detect_leaks=0" to whatever ASAN_OPTIONS it inherited and sets the result with setenv. It does this only in the child, so unwrapped runs keep their leak checks and the parent's environment stays as it was. I do this before before_exec so a test hook can still override it. A leading ":" when ASAN_OPTIONS was unset should be harmless, though I would confirm the sanitizer accepts it.

Tests also need to skip when strace is missing and to tell when an emulator is in use, since tracing through qemu would trace the emulator. So I add program_on_path, which splits PATH on ':' (falling back to "/usr/bin:/bin"), skips empty entries, and returns the first candidate that passes access(X_OK), or "" if none does. I also add under_launcher, a public wrapper around the internal launcher() check. The header has to declare both of these and the new field.

A test should confirm that a wrapped run still produces the same output and status, that "{pid}" turns into the id the child actually runs with, and, in the shared-directory test, that a signal delivered as the open of a taken name fails does not remove that name.